The robot bullet sprite is 6×6 pixels today, which is too small. It should be 8×8. The generated race assets and the sprite loader have to agree on the new size so the bullet is created, loaded and drawn correctly.

Right now useRaceFiles writes a list of placeholder pictures through writePicture, each with a width, height and masked flag. "gfx/robotbullet.tga" is written at 6 by 6 and masked. The loader's spriteFiles table also declares "robotbullet" as 6 by 6, and it feeds sprites::robotBullet. The wanted size is 8 by 8. Changing only the generator would give a file whose dimensions no longer match what the loader expects. Changing only the loader would do the same in the other direction. So both entries have to change together, and the masked flag stays true.

I'm keeping the hard-coded numbers rather than sharing a constant, because every other entry in both tables repeats its dimensions the same way. Anything that probably uses the bullet's size for collision or to centre it on the robot still needs a look, since those offsets could assume 6. A test should pin down that the generated robotbullet picture is 8×8 and that the loader accepts it at that size.